Several flow-rate windows and their shared input structs mark physical units by putting them in identifier names, such as p_bar, T1_degC and W1_kW_K. This clashes with the project's naming style and makes call sites noisy. Brace-initialised property pairs like rho/cp also depend on field order, so swapping the two values would go unnoticed. I want short, style-conformant names with the unit given in a comment, and aggregate values that name their fields. Behaviour must not change.

In Form2::calculate the code reads the pressure into p_bar and builds FluidPropertyValues positionally from the rho and cp boxes. It then fills a GeneralSideInputs through p_bar, T1_degC, W1_kW_K, T2_degC and W2_kW_K. The unit suffixes mix cases and underscores in ways the rest of the naming does not, and the positional rho/cp init relies on declaration order. Nothing is functionally broken; the need is readability and safety against silent swaps.

I'll rename the struct members to p, t1, w1, t2, w2 and put the units in trailing comments. The header already has a comment giving degC and kW/K for the columns, and I'll mark p with "bar". Form2 follows with a local p carrying a "// bar" comment. Another option is strong unit types, but that is a much larger change than the code calls for. Comments keep the unit information without changing any types. For the FluidPropertyValues init I'll use designated initialisers, .rho and .cp. These need C++20, which the project probably already builds with. They also must be written in declaration order, so the compiler enforces the pairing.

Every user of GeneralSideInputs has to be updated, including the parameterised tests. Those tests pass four optionals positionally, padded with kNone, so I'll swap that for a small struct with designated t1/w1/t2/w2 and drop kNone. The same cleanup fits the phase-change window and the constants and fits in the property code (kZeroCelsius_K, GasFit fields). The existing expected texts must stay identical. That proves the renames changed nothing, including in the shared-properties and second-solution-only cases.